In shapes mode a conversion reads the picture at several samples per character, so a large output size can grow a small picture into a very large one. Today that enlargement is never weighed against the memory limit. A size whose samples no picture may have ends up reported as something else. And once the enlargement starts, it ignores a cancel, so the user waits most of a second or more. Shapes mode should refuse over-budget work up front as over the memory limit. It should refuse impossible sizes with a clear message, and it should stop promptly when cancelled.

Right now `matchPictureShapes` works out the detail size from `conversionLoadSize` and compares it with the loaded picture. It then calls `resizePicture` to bring the picture to that detail, with no check of what this costs. The only limit on sizes is the one in the ordinary path, which refuses sizes beyond the limit before taking memory. Shapes mode multiplies the requested size by its samples per cell, so it slips past that check. `resizePicture` also runs rows through `RowResizer` until the resizer is done without ever looking at the cancel flag. The pass's `cancelRequested_` is only seen after the enlargement has finished.

I'll add two refusals before the resize. The first is `pictureSizeAllowed` on the detail size. If it fails, the pass ends with `FailureStage::Unexpected` and a message that names the sample count and suggests a smaller size. It must come first, because a 40000-wide request gives a detail that no picture may have, and that is not a memory problem. The second is an estimate of everything held at once: the detail picture and the loaded picture at 4 bytes a pixel, 3 bytes a cell of colour, and `charactersPerPixel` per cell. If that exceeds `memoryLimit`, the pass fails at the Loading stage with `OverMemoryLimit` and fills in `memoryNeeded` and `memoryLimit`. This lets the existing load-failure reporting describe it.

For the cancel, I'd rather give `resizePicture` an optional pointer to the atomic flag than poll it from outside, since the resize is one uninterrupted loop. Checking every 64 rows with a relaxed load keeps the cost negligible. On a cancel it clears the picture and returns false, and `prepare` already maps that to a cancelled end. The ordinary path gets the same pointer. Passing nullptr keeps other callers' behaviour as it is, though their signatures still need a look.

The test should pin down all three outcomes. At 512 × 512 from a 64 × 64 noise picture under a 1 MiB limit, the pass fails with `OverMemoryLimit` and `memoryNeeded` above the limit. A 40000 × 1 size under a huge limit gives `Unexpected`. At 4096 × 4096 with cancel already set, the pass ends Cancelled within `kCancelAnswered`.